The par peer test and the standalone par comparison tool each define their own identical helper for drawing a uniformly random deal number. These copies can drift apart. Both should share a single definition from the common peer-testing support, so the two always sample deals the same way.

Right now the par peer test and the comparison program each carry a local RandomDealNumber. It builds a 128-bit value from two draws of std::mt19937_64, reduces it modulo kTotalDeals, and wraps the result with MakeDealNumber. The code is the same in both places except for namespace qualification. The header both already use for PeerDDTable and PeerVulnerable sits in tarrow::testing, so I'll put one inline RandomParDealNumber there. That header then needs to include random and the deal-number header itself. I'll name it with "Par" rather than keep RandomDealNumber, which is probably a common enough name to clash if another header in the project declares one.

Moving it should not change behaviour. The same sequence of random() calls and the same modulo mean a given seed produces the same deals as before, so any seeds people already use still reproduce the same boards. Two things to check: that the modulo reduction stays exactly as written, since the slight bias from it is accepted, and that the tool's call site is qualified through tarrow::testing. The existing test, which compares against the peer on kDeals random deals, covers this. It just needs to build and pass unchanged.